Under an X11 window manager that draws a frame, the main window is sized and centred as though it had no frame. The title bar and borders can then overhang the panel or the screen edge. The window together with its frame should fit within the usable area of the primary display and be centred in it.

Today create_main_window takes WINDOW_WIDTH × WINDOW_HEIGHT points, scales them on X11, and hands them to fit_window. That function cuts each side to the usable area and centres the window. It only knows the client size. A window manager then adds its decorations outside that rectangle, so the framed window is larger than the space that was measured. With openbox's stock theme (left 1, right 1, top 20, bottom 5), a window placed at y 106 under a 32-unit panel pushes its title bar into the wrong place. On a small screen the frame goes off the edges.

I'll keep fit_window unchanged and add a framed variant on top of it. It grows the size by the extents, fits that outer rectangle, and then steps the client rectangle in by left and top. Each side stays at least 1 so that a frame larger than the usable area still leaves a 1 × 1 window. With a zero frame the result must equal fit_window. The extents are only known after mapping, and on X11 they can arrive late. So the creation code has to show the window, read the borders for a short while when a window manager is running, and then move and resize the window. It should fall back to the plain fit when no frame is reported.

The tests should pin down these cases: no frame, fitting below a panel, too tall, both sides cut, a small screen, the odd unit going right and below, and an oversized frame.